Drawing the level face by face makes every viewport redraw slow on larger maps. The level should be drawn in a few batched draws that look exactly the same as the face-by-face drawing, in every view and render type, and that follow each edit on the very next frame.

Today `RedrawViewports` returns early when there is no active child. Otherwise it loops over `m_pViewports`, checks each viewport's GL context and redraw counter, and then calls `AdvanceEntityAnimations`. The document now owns a level batches object that builds buffers of the plain brushes (visible, in the tree, unselected, not translucent) and detects changes through a fingerprint of each brush. Those buffers should be brought up to date once per set of viewport redraws, not once per viewport. Otherwise four views would each re-hash or rebuild the same data.

So I bracket the viewport loop with `BeginFrameSet` before it and `EndFrameSet` after it. Both go after the early return and before the animation advance, so entity animation changes land in the next set. The begin call runs even when no viewport ends up redrawing, which is probably cheap.

A test should compare batched and face-by-face frames pixel by pixel in every view and render type. Wireframe should allow a vertex point to sit under an edge. The test should also check that an edit shows on the very next frame.